During a long Convert run the window swallows all user input, so the Exit button does nothing until every ticked document is converted. The user should be able to press Exit (or close the window) to stop the run after the current document. The output folder should not then be opened.

Today ResponsiveRun installs an application-wide event filter. In its default branch it drops every input event whose target belongsToWindow, so clicks on the Exit button are eaten along with everything else. A close during the run is only put off until the command ends. BatchRun::convertTickedRows loops over all rows regardless, and Convert always opens the output folder afterwards. To let the user stop, I let ResponsiveRun take an optional exit control. The filter lets input through to that widget or any of its descendants. This is narrower than lifting the filter for the whole window.

The close is still recorded rather than acted on. convertTickedRows checks closeRequested after each row, so each file is written whole or not at all, and returns false when stopped. Convert then skips openInShell. BatchRun needs a setter for the control, held in a QPointer. form1 passes it the Command9 widget.

The termination-signal handler should also ask every visible window to close rather than quit outright, so the deferred close can finish. A test should pin down that clicks on the exit control pass the filter while other input does not, and that the run stops after the current document.